In the unload stress test, two waits can expire without anyone noticing. One waits for the hand that asks for an update, the other for the host thread's join. When either times out, the test just goes on and hangs silently, for example at a join. A stuck run should instead end promptly and say where it stopped.

Right now the test calls pumpUntil for handDone with a 60000 ms bound and for joined with the default bound, and it ignores the result both times. If the bound runs out, the next call is hand.join() or joiner.join(), and that blocks for good on a thread that never returns. A timeout becomes a silent hang with no clue about which step stuck. Asserting on pumpUntil's result is no help, because returning from the test still runs the joins, or destroys joinable threads, so it would hang or abort all the same. I'll call endProcessStuck when the wait fails, before either join. It prints where the run stopped to stdout and stderr and then calls _Exit.

Each message should name the step. For the hand, that means the editor index. For the host thread, I'll append the trouble string when it isn't empty, since that is probably the real reason the last state call never returned. Other parts of the same work make searchForUpdateByHand dismiss its menu when it gives up and make xdotool runs bounded the same way. To check it, a test should force a wait to time out and confirm the process exits non-zero with the matching "stuck:" line.